The Settings dialog has no way to change how the perceptual modes pick colours. The matching rule, the palette, the dither kind and whether the background colour stays fixed can't be chosen there. Users want these in the dialog, and they want them to behave like the other settings: the live view repaints at once when a choice changes, Cancel restores what the dialog was opened with, and "Save defaults" writes them to the profile so they load again next time. The dialog's tests need to cover all of this, including layout, tab order and the profile write order.

Today the dialog test checks a fixed dialog size of 275 by 218 dialog units, the geometry and text of each control, a tab order that ends in OK, Cancel and "Save defaults", and the exact order of profile writes on "Save defaults". That write order ends with "Mode". None of it knows about conversion choices, so the dialog can't edit them. The other modes, the cell modes and perceptual FLI, need a matching rule, a palette, a dither kind and a fixed-background flag, and the user needs a place to set them.

I plan a group along the bottom of the dialog, so the dialog grows to 275 by 262. The group holds a combo box for the match rule, one for the palette, one for the dither kind, and a checkbox for the fixed $D021 background. The dialog takes an optional pointer to a CConversionChoices record, the one the live view reads. If the pointer is null, the dialog keeps its own record, so existing callers and the default Harness still work. This follows how the dialog already treats CSettings: changes apply at once, a copy is kept on show for Cancel, and "Save defaults" persists. I reuse that pattern rather than folding the choices into CSettings, because the live view reads them as a separate record.

In the test, the geometry rows get entries for IDC_MATCH, IDC_DITHER_KIND and IDC_FIXED_BACKGROUND, with the checkbox text "Fixed background ($D021)". The combos have no text of their own to compare, so their expected text is empty. The size assertion moves to 262. The tab order gets match, palette, dither kind and fixed background between the last multicolour colour button and OK. The profile write order gets "Match", "Palette", "DitherKind" and "FixedBackground" after "Mode", so the new keys come last and existing ones keep their positions.

A new slot, conversionChoices, builds its own dialog with a shown record whose dither is Bayer8. It checks that the combos open on the record: Classic for match and "Bayer 8 x 8" for dither. Item 0 of the dither combo must read "Best for the mode", which maps to CConversionChoices::BestDither. That entry is the edge case: the combo index is offset from the DitherKind values, and the sentinel has to round-trip.

Changing each of the four controls must bump the apply count by exactly four and update the record, to Perceptual, Colodore, BestDither and fixed background. The apply count goes through h.applies, so the new callback increments it. Cancel must put back Classic, Glint, Bayer8 and no fixed background, and it must also reset the palette combo to index 0. Resetting the combo matters, because otherwise the controls would drift from the restored record on the next show.

The last case reopens the dialog, picks Pepto and saves defaults. The profile should then hold Pepto for "Palette" and still Bayer8 for "DitherKind". Loading a fresh record from the profile should compare equal to shown. That needs CConversionChoices to be comparable and to have a Load; both probably live in the new conversion_choices header, which still needs a look. The window tests also cover the choices in the profile and the live view's quick save, but that is the owner's side.